File paths show up in the window title and in many other places, and they can render scrambled. This happens when a folder or file name has right-to-left characters, such as Hebrew or Arabic. The title is built from app name, dash, kind label and path, and these pieces can visually reorder or bleed into each other. Paths should read correctly and stay separate from the text around them.

Today windowTitleFor hands the raw path text to titled. That covers importedPath, each entry of roots joined with "; ", and selectedPath. titled then concatenates the path after the app name, " — ", and an optional kind label such as "<Folder>". The Unicode bidi algorithm treats the whole title as one paragraph. A path that starts or ends with RTL characters can therefore pull the neutral dash, the angle-bracketed label, or the "; " separators into its own run, and the visible order becomes wrong.

The fix is to wrap each path in a directional isolate using the shared isolateText helper, the same one used for the hover label, treemap title, message boxes and node model strings. I isolate every root on its own rather than the joined string, so one RTL root can't reorder its neighbours or the separators. The empty-path checks still run on the raw values, so the fallback to the bare app name is unchanged. A test should check that the title contains each path wrapped in isolate marks. It should also check that mixed-direction multiple roots stay separated by "; " outside the isolates.